The virtual meter behind the pseudo-terminal can only let its air velocity wander around a typical value. Because of that, a duct traverse cannot be exercised end to end against it: nothing ties the reading to where the probe would sit in a duct. The wanted behaviour is a way to put the simulated probe at a spot in a round or rectangular duct, or take it out again, while the server keeps serving. From the next frames on, the velocity should follow the duct's profile at that spot, and once the probe is out it should wander again.

At present ReadingDrift::step either returns the current readings untouched when the drift is Steady, or walks airT, irT and airV toward their typical values with noise, clamping airV at zero. Nothing in that path knows about position. I am giving the drift an optional probe spot. When a spot is set, airV comes from kDuctCentreVelocityMps scaled by profileShare at the spot. Under Wander it gets a small multiplicative noise and is clamped at zero. Under Steady it is the exact profile value. The temperatures keep wandering under Wander, spot or not. When there is no spot, airV wanders as before.

The spot is set from the test thread while the serving thread builds frames, so PtyMeterServer::placeProbe takes the server's mutex before it reaches MeterModel::placeProbe. The simulated-meter wrapper used by the app-level tests forwards the call too. I chose to keep this inside the model rather than inject velocities as a fault, because faults are consumed one frame each and a placed probe has to hold for every frame until it is taken out.

The test in the link-over-pty fixture should pin three things. With the probe at the round duct's centre, the last reading's AirV settles within 5% of the centre velocity, which leaves room for the noise. At the edge of a rectangular duct (y = -1) it reads exactly zero; that relies on the wall share being zero, so the noise term vanishes whatever the noise. Once the probe is taken out, the velocity rises above zero again. Throughout, no connection loss may be reported. Each step should use spinUntil rather than counting frames, since the change only lands on some later frame.